The cloud client's requests need firmer limits. Today a request only fails when its transfer stalls, so a service that keeps trickling bytes can hold a request open without end. An answer of any size is read whole into memory. A broken connection may cause the request to be sent again, and redirects are not clearly refused. A GIF upload's Base64 data URL is built whole in memory, at several times the file's size. The wanted client gives each request one overall deadline and caps the answer size. Each request goes out once and never follows a redirect. Large GIFs get extra time and are not inflated in memory. Task links that are not paths on the service's host are refused.

Right now `APICore::post` builds a `QNetworkRequest` on its own `QNetworkAccessManager` and applies `setTransferTimeout(m_transferTimeoutMs)`. That is a stall timeout, so a service that keeps sending a slow trickle never trips it. On `finished` it calls `readAll()` with no limit, and it treats an HTTP-status error as an answer whenever a status code came back. What the manager does after a broken connection, and with redirects, is left to its defaults. Uploads pass the file as a `QString` data URL through `createTaskAndDraft`. The whole Base64 text, escaped and widened, therefore sits in memory before it is form-encoded again into the body.

I want one overall deadline for each request, measured from the start to the last byte of the answer. I also want a cap on the answer's size, with 4 MiB as the default, since records are small. A request should be sent once and never follow a redirect. The cleanest place for all of this is a transport object, `HttpExchange`, which owns the body and the answer. `APICore` then stops holding `m_network` and calls it instead. `RawCompletion` now carries an `HttpExchange::Answer` instead of raw bytes. `post`, `postRecord` and `postChecked` take an `HttpExchange::Body` so a body can be either bytes or a stream. I could keep patching the `QNetworkReply` settings instead, but its transfer timeout has the wrong meaning. Capping the answer and controlling retries across every call site would also scatter the logic. The header no longer needs the forward declaration of `QNetworkAccessManager`.

For uploads, a fixed deadline is unfair to a large GIF on a slow link. The deadline grows by the upload's size divided by `kSlowestUploadBytesPerSecond`, which is 64 KiB a second at the least. To avoid building the data URL whole, `DataUrlField` in FormEncoder works out the escaped length in one pass. It then hands out escaped slices on demand. `formBody` for a draft splits the sorted form around `file_data=` using a marker value, so the rest of the record keeps its order. `createDraftStreamed` sends that split form. The length pass can be costly for big files, so `uploadEncoded` takes an encode function that runs off the GUI thread, probably through `platform/Background.h`. `uploadImage` and the new `uploadData` both go through it. `jpegData` gives the raw JPEG for the image path, and `uploadData` sends a GIF's own bytes with its prefix.

The task link comes back from the service and gets put on the clipboard. I'll add `isServicePath` to accept only a path on the service's host. It refuses a full address or something like "@other.host/x" that would change the host once joined. Edge cases for it are an empty link, a link with a scheme, a leading "//", and an "@" before the first slash.

`setTransferTimeout` turns into `setDeadline` plus `setMaxAnswerBytes`, so callers and tests that used the old name need updating. `shared()` reads `QUILLNEST_CLOUD_DEADLINE_MS` so tests of slow services don't wait a minute. The comment above the class should describe the new guarantees. Completion must still happen exactly once on the GUI thread, including when the deadline and the last byte race each other.

Tests should cover several cases. A server that trickles bytes must fail at the deadline. An answer over the cap must fail without being read whole. A redirect must not be followed, and a dropped connection must not lead to a second POST. The streamed draft body must match the whole-string `formBody` byte for byte. That includes data with '+' and '=' in the Base64, and sizes that are not a multiple of the slice or of three. `escapedLength` must equal the bytes `read` returns. `isServicePath` needs checks on both accepted and refused links.